The hidden-object test place is called "shop", which probably clashes with a name the installed sample data now uses. It should be called "stall" throughout the fixtures, tests and their descriptions, so that the test stage stays separate and the comments stay accurate.

Right now the header comment of this fixture file describes a "shop" place. That place holds a search of three groups ("g0" of three items, "g1", "g2"), its items where kShopItems places them, "frame/vorlenik", "close_button/selection", the no-rapid-click "shelf" and "hand". The comment above kYardSpots also talks about "the shop's layers". The harness is switching the stage to place="stall", with scene folder and file "stall". The expected variables become "_collected-stall-…" and "_missclicked_on-stall", and the tests call Visit("stall"). If this file keeps saying "shop", it describes a place that no longer exists.

I'm renaming only the place name in prose. The identifiers kShopItems and ShopXml keep their names, because they name the kind of content rather than the place, and renaming them would spread the change without any gain. The click table should pin down that the stage key really is "stall", so that collected and missclick variables are stored under the new name. I still need to check for any other "shop" strings in fixtures or data paths that would quietly miss.